Holding the call key, or pressing it less than cleanly, often makes the call screen flash up and vanish again. On X11 with Qt 6.4, a held key's repeats can arrive as a plain release followed by a new press, and the bell takes any press while it rings as "stop". A long hold also types repeats into the focused control. A stored call key that reads as no key should never ring. The call must stay up until the person makes a fresh, deliberate press or click a short time after it started ringing. Holds should be judged the same way the scanning switches judge them.

Today `CallBell::eventFilter` is simple. Any key press that is not a marked repeat while the call screen is up calls `stop()`, and so does any mouse press or double click. A press of `m_key` while nothing rings calls `ring()`. Marked auto-repeats are swallowed only while ringing, so a long hold of the call key before it rings lets repeats through to whatever has focus. Releases are ignored entirely. `apply` sets `m_key` from `callKeyCode()` whenever the call is on, so a key code of `Qt::Key_unknown` would be compared against incoming keys and could ring on keys Qt cannot name.

The flash-and-vanish comes from the repeat form the new test helper models. After the X server's repeat delay, each repeat arrives as an unmarked release and then a press, with one server time shared by both. The bell sees that press as new and stops the call it has just rung. A person who cannot lift quickly, or who bumps the key again, hangs up at once. That is the opposite of what a call for help needs.

I don't want to invent more timing inside the bell. `SwitchFilter` is moving to a shared hold tracker built on the clock, fed with each event's own timestamp, and answering whether a press is fresh or a continuation of a hold. I'll give `CallBell` one of those (`m_held`, with no callback, since the bell has no use for hold lengths) and pass the clock in through the constructor, which `AccessLayer` already has. Every key press that is not a marked repeat goes through it, whether it is the call key or not, and every non-repeat key release is reported to it. Mouse buttons share the same tracker as negative codes so they can't collide with key codes. A new helper, `stops`, takes an input and decides: the press must be fresh, the bell must be ringing, and at least `kStopAfterMs` must have passed since `m_rangAtMs`, which `ring()` records.

While the call rings, every press is still taken, but only a deliberate one stops it. Marked repeats of the call key are taken even when nothing rings, and a held call key's pseudo-presses return true without ringing again. A double click is only swallowed while ringing and never stops the call on its own account. Its second press already came through as a mouse press, so acting on it again would count one gesture twice. Releases pass through untouched, so other filters and widgets still see them. In `apply`, `Key_unknown` turns the call off, which matches the fuzzer's new rule that the call key reads as none when the default is a switch's key.

Tests should hold the call key with repeats, using the same 660 ms and 40 ms pattern, and show that the screen stays up throughout. A press before `kStopAfterMs` should leave it ringing, and a fresh press or click after that should stop it. Repeats must not reach the focused widget. A call key setting that reads as unknown must never ring.